Recurring meetings whose series runs into a year with different time-zone rules come out wrong. The calendar part describes only the rule in force in one year, so later occurrences get the old offset. A monthly New York meeting from September 2006 lands on March 15, 2007 an hour late, and a Moscow series from November 2010 misses the 2011 switch to year-round +4. Each occurrence should keep its intended local wall-clock time in every reader. The meeting tests should also cover how attendee names are reported when the display name holds the address.

Right now the calendar writer builds its VTIMEZONE by calling `WriteZone` with a single year. It takes `clock.zone->RuleFor(year)` and writes one STANDARD and one DAYLIGHT observance. Each observance repeats yearly with an open-ended RRULE, starting from the earlier of the rule's year and the year in use. For a series that lives inside one rule this is fine. Once a series crosses into a year governed by another rule, the reader keeps applying the first rule forever. The US change in 2007 moved the start of summer time earlier in March, so the March 15 occurrence belongs in daylight time. The single-rule zone still puts it in standard time, an hour off. Moscow is worse: the 2010 rule has summer time and the 2011 rule has none, at a fixed +4, so every occurrence from January on is wrong.

So the zone has to describe every rule in force from the series' first year to its last. `WriteZone` needs a first and a last year. It walks `clock.zone->rules` and emits observances for each rule that covers part of that span. A rule followed by another rule must stop repeating. The natural way to say that seems to be UNTIL, but RFC 5545 3.3.10 requires UNTIL in UTC there. VTIMEZONE observances use a floating local DTSTART, and readers that take that DTSTART literally refuse to compare it with a UTC UNTIL. A COUNT avoids the mismatch. `Observance` therefore takes an optional `last_year`, and when it is set it appends `COUNT=last_year - year + 1` to the yearly rule. When it is zero, the rule stays open-ended because nothing follows it. A rule without daylight saving, like Moscow's 2011 one, gets a single STANDARD observance with no RRULE.

Working out which rule applies at a given local time also needs the offset at that moment. An offset-at-local-time helper compares the local time against that year's two transitions. It also handles southern-hemisphere rules, where the daylight transition comes after the standard one in the calendar year. This matters for values written in UTC. The recurrence UNTIL for the New York case has to be 20070415T140000Z, using the 2007 summer offset and not the 2006 one. The call site that passes the years probably needs to compute the last year from the series' end date or its occurrence count; I still need to check how the end of a COUNT-terminated series is found.

Edge cases include a rule whose year is below 1601 or zero. It should still start as early as the zone is used, as the old code did with `std::min`. Another is a series that starts before the first rule's year. A third is a span that ends exactly in the year a new rule begins, where that rule must still be emitted.

The tests pin this down through two meeting fixtures. The first is a monthly 15th-of-the-month series at 10:00 New York, from September 2006 to April 2007, using the US zone with its 2007 rule. Its occurrences must run 14Z, 14Z, then 15Z through February, then 14Z for March and April, with UNTIL at 14Z. The second is a Moscow series with COUNT=4 from November 2010, where the zone has the 2010 rule with daylight saving and a 2011 rule at a fixed -240 bias. Its expected occurrences are 07Z, 07Z, 06Z, 06Z.

I use the New York case to check attendee names too. Marek's display name carries his address in angle brackets and should report as just "Marek Novák". Irina's display name is her bare address and should report as null. Since the other cases have no "names" expectation, the harness probably checks names only where the expected output includes them.